Level-of-detail requests, Detail and DetailRange, are currently marked as ignored in the request table, so the renderer drops them. Scenes that use RenderMan level-of-detail to pick between model variants therefore render every variant at once. The renderer should honour these two requests so that LOD selection takes effect.

This is an X-macro table of RenderMan requests. Each R entry carries the name, signature, argument format string, scope (kAttribute), an ENTRY marker, text and replay handling, and a final field saying whether the renderer acts on the request or IGNORES it. Detail (a six-float RtBound) and DetailRange (four floats: minvisible, lowertransition, uppertransition, maxvisible) are both flagged IGNORES. My guess is that this keeps them from reaching the renderer's handlers, so level-of-detail never reaches the attribute state. I only need to flip the last field to ACTS on these two entries. The parsing, text output (OWN_TEXT for Detail, TEXT for DetailRange) and replay behaviour stay as they are. GeometricApproximation and the requests after it keep IGNORES.

Switching to ACTS probably means the renderer interface must now really implement Detail and DetailRange. That means storing the bound and the range in the attribute state, and using them to compute visibility or a blend weight for each primitive. That code still needs a look elsewhere. A test should check that an object whose projected detail falls outside minvisible..maxvisible is culled. It should also check that transition ranges blend, and that nesting AttributeBegin/End restores the previous detail settings.